When the settings panel is open on its System page, a diagnostics panel is shown beside it. Its buttons, such as "Run Stress Test" and "Clear", never respond: pressing one closes the settings panel instead. When both panels are shown, the app version text from the main body also shows through over the top lines of the diagnostics panel. Presses inside the diagnostics panel should leave the settings panel open so its buttons work. The version text should not draw on top of the diagnostics panel when the body has no room left.

SettingsPanelClosingRule closes the settings panel whenever a press began outside the panel's inner rectangle. The exceptions are a press that landed in a popup (InsidePopup on g.ActiveIdWindow) and the Guides page being shown (settingsPage 5). The diagnostics panel opened from the System page is a separate window, so a press on it counts as outside. The rule then clears PanelSettings and resets settingsPage, and the layout changes. The diagnostics panel moves under the pointer between the press and the release, so its button never sees a complete click. That is why "Run Stress Test" and "Clear" never act.

The fix is one more exception: a press whose recorded position falls inside the diagnostics panel's rectangle. The layout already computes that rectangle in DockedPlaces, and DrawDockedPanels has places at hand, so I pass places.diagnostics into the rule. I test g_settingsPress.position against it with half-open bounds, and I require w > 0 so that a hidden diagnostics panel, with an empty rect, excludes nothing. I read the position once into a local and use it for both the diagnostics test and the existing Contains check. I compare against the rectangle instead of asking ImGui which window was hovered or active. The press position is already what the rule uses, the docked rect is exact, and a plain button press may not leave ActiveIdWindow set the way a popup check expects.

The second issue is in DrawMainWindow. With both side panels shown, the body width R drops to nothing. ImGui still gives the Player window its minimum size, so the AppVersionText drawn at (8s, T+8s) lands over the diagnostics panel. I draw the text only when R >= 1. The rest of the body drawing, PlayerModeBody and the other branch, I leave as it is.

A test should pin down several cases. A press inside the diagnostics rect while on the System page keeps PanelSettings set and settingsPage unchanged. A press outside both panels still closes the settings panel. With an empty diagnostics rect, the old behaviour holds. The Guides page and popup exceptions still apply. A press exactly on the right or bottom edge of the diagnostics rect counts as outside.